When a name list or the encyclopedia settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark ends up inside the data. The first first-name then carries three invisible bytes, and the export folder name gets them too. Those marks should be ignored when these files are read, so names and folders come out exactly as typed.

Read_Name_List pulls the file in chunks with fread and splits each chunk on LF. Every byte counts toward the line, up to nKeep bytes. Nothing looks at the start of the file, so a leading EF BB BF becomes part of the first name. Parse_Encyclopedia_Settings has the same problem: nAt starts at 0, and the mark lands in Settings.Folder. I will use Byte_Order_Mark_Length from base/input_file.h instead of comparing bytes by hand in each place. It takes a NUL-terminated string, so I copy the first three bytes into a small array with a terminator and start the index at whatever length it returns. In the name reader this applies only to the first chunk, tracked with a bFirst flag, and only when that chunk holds at least three bytes. g_nNameListBytesRead still counts the mark, because it adds the full nRead.

The settings parser needs a guard for pText being nullptr and for nSize being at least 3. With that guard, a truncated two-byte prefix is not treated as a mark and is kept as it is. Tests should check three things. A first-name list written as a mark followed by "Ann" gives back "Ann". Settings text with a mark followed by "Marked" gives the folder "Marked". The two bytes EF BB alone come back unchanged as the folder.